In the ventilation import window, the list's check column has no header text, so a screen reader announces that column with no name, or as nothing at all. It should instead name the column by what a check does: that the rule will be copied.

The model behind the list keeps its header texts in mEntetes, and headerData answers only Qt::DisplayRole from it. A column whose header is blank, such as the column of checks in WndImportVentilations, therefore has nothing for assistive technology to read. I could put a visible title on that column, but the header is kept empty on purpose so that it stays narrow. The better fix is to store a second list, mNomsAccessibles, indexed by column, and have headerData return an entry for Qt::AccessibleTextRole. The window sets this list before it calls setModel.

An empty entry, or a section past the end of the list, has to fall back to the base class, so columns that already have text keep their own name. A test should check that headerData for section 0 with AccessibleTextRole gives "À copier", and that the other sections and the DisplayRole are left as they were.